The client's module registry keeps its host link and the sharing of the host record under TypeName::HostContext to itself. The test host hands modules a plain record and shares none, so tests never exercise the client's path. Both should share the record the same way, so a module's task that outlives the host behaves alike in tests and in the client.

Today `RegistModule::AssembleContext` builds a `HostLink` from the local "hostlink.h" out of the record with the compatibility flag set. It then hand-rolls a `Foundation::CSharedPtr<HostContext>` over `m_link->Record()`, with a no-op deleter lambda that captures `m_link` only to keep the link alive, and registers that in an `Any` under `TypeName::HostContext`. The test host can't reuse any of this. I'm moving to `Foundation::CHostLink`, whose `Share(m_link)` produces the owning pointer to the record. The registry and the test host then hold the same kind of link and share its record the same way, and the keep-alive trick lives in one place rather than being rewritten in each host.

`Share` must keep the link alive for as long as any holder keeps the record, just as the captured lambda did. The flags assignment before the link is built stays as it is. With the include gone, "hostlink.h" is probably unused; I still need to check for other includers before deleting it.

Tests should pin down three things. A task that took the record through `ShareHostContext` must see empty slots once the test host has cut the link. Querying `HostContext` must return the link's own record. And a context with slots cleared, as a lesser host, must stay narrowed.